The export table publishes all the individual HTML colours and the font name, but not the two choices above them: whether CSS is used, and which colour template the page follows. Users can only set eleven colours one by one, and the classic look exists only as fixed starting values. I want HTMLUsingCSS (default: internal) and HTMLTemplate (default: classic) published as ordinary properties. Choosing a template should set its page and table colours and font name, announcing each one that actually changes. Custom should change nothing. Adjusting a colour afterwards should keep the chosen template.

Today the TExportTable constructor sets the classic look by assigning eleven fields directly: the background, link, visited-link, active-link and font colours, the font name, the headers-row background and font colours, the table background and font colours, and the odd-row background. Nothing records that these values came from a template. The CSS mode is not exposed at all. The published property table stops at HTMLTitle and then goes straight to HTMLCSSFileName, so neither choice can be read, set or streamed through the property system.

I'll add two members, htmlUsingCSS_ defaulting to usInternal and htmlTemplate_ defaulting to htCustom. HTMLUsingCSS is a plain value, so the existing SIMPLE_SETTER macro fits it. HTMLTemplate needs its own setter. If the value is unchanged it returns early. Otherwise it stores the value, looks up HTMLTemplateRecord, and if a record comes back, calls each colour setter and SetHTMLFontName with the record's values. Last, it announces "HTMLTemplate". The types and the record table probably live in VortaHTML.h and VortaHTMLTemplates.h, so the header needs to include them. The constructor then replaces its eleven hard-coded assignments with SetHTMLTemplate(htClassic). Because the member starts as htCustom, that call is a real change and applies the classic record. That keeps one source of truth for the classic values instead of a copy in the constructor.

I route the values through the setters rather than writing the fields directly. Listeners then hear about each colour that really moves, and the setters already skip values that don't change. The cost is that selecting a template produces several notices, not one. I also considered resetting the template to custom whenever a colour is edited, but I rejected that. The template should stay what the user chose, and choosing the same template again should be a no-op that leaves hand-edited colours alone. Custom presumably has no record, so it changes no colour and only announces itself.

The order of the published properties matters. HTMLUsingCSS goes right after HTMLTitle. HTMLTemplate goes after HTMLLastLinkTitle and just before HTMLBackgroundColor. If properties are applied in table order when loading, the template is set first and any stored colours then override it. That is probably what's wanted, though it still needs a look at how loading walks the table. The constructor now sends notices during construction. Probably nothing is attached yet, so this should be harmless.

The existing generic test expects each setter to announce exactly its own name. HTMLTemplate breaks that, because its colours announce first. That test needs a special case that only requires the last notice to be "HTMLTemplate". The defaults test gains usInternal and htClassic, and the order test gains both names in their new positions.

New tests should pin four things down. First, htCustom announces only "HTMLTemplate" and leaves 0x993333 and "Arial" in place. Second, htBW announces exactly the colours that differ from classic, in setter order, followed by "HTMLTemplate". It skips the headers-row font colour and the font name, which stay white and "Arial". Spot checks are 0xFFFFFF background, 0x0000FF link and 0xF3F3F3 odd row. Third, every template from htBW to htSimple, reached from scrambled values via htCustom, leaves all eleven fields equal to its record. That loop assumes the enum is contiguous over that range. Fourth, a colour changed after htGray keeps htGray, and reselecting htGray doesn't overwrite it.